The game cannot replay a recorded demo or time one. For benchmarking and regression checks, a session should be able to take its input from a demo instead of the player. When a demo is being timed, frames should run unpaced, with no sleeping to the frame rate, so the run measures the drawing.

Today RunSession pumps host messages each frame and then reads the keyboard directly. At the end of the frame it sleeps for whatever remains of FrameMilliseconds. Nothing lets a demo supply or record the frame's input, and the sleep always caps the speed. The old window-test hook in main, StillPicture, only froze the picture on frame N with a fixed seed. It is being replaced by a demo facility in app/demo.h, which main starts before any window opens. In the loop, I call TakeFrameInput right after PumpMessages. When it returns false, probably because the demo ended or its input failed, the session ends as Closed, the same as a closed window.

For pacing, I ask FramesPaced. When a timed demo runs unpaced, I still call Sleep(0) so the host can yield without adding delay. Otherwise the existing rule stays unchanged. A test should pin down that a timed demo never sleeps more than zero. It should also check that a normal session still sleeps out the rest of the frame. Finally, it should confirm that a failed input take closes the session.